Tests that kill the program during a recording, or that simulate a failing disk, can only guess how much of the movie has reached the disk. So they wait on the clock and are flaky. When diagnostics are on, the recorder should report how many whole seconds of the movie are synced to disk. A test can then wait for that report before it ends the program.

Today the queued callback in RecordingSession::onFrame only clears m_recordTimePosted and pushes the record time to the model. The record time says how long we have been recording, not what is durable. A kill keeps only what the writer has synced, so a test has nothing solid to wait on. The writer already exposes syncedUs(). I'll read it in that same queued callback, only while recording and only when diagnostics::enabled(). I'll print through a new movieSynced(seconds) message whenever the whole-second count rises above the last value told. That value is kept in a new atomic m_syncedSecondsTold, reset to 0 in start().

Printing only on increase keeps the output to one line per second rather than one per frame. Truncating to whole seconds is deliberate, because a test asks for "at least N seconds." I guard against a null writer. In the same pass, the upload paths get diagnostics for "upload failed" and "upload not started: signed out/offline", so tests can tell those outcomes apart. A test should check that the synced seconds rise with no repeats, and that they start from zero for each new recording.